Opening the phasing window is slower than it should be. The window builds both of its save dialogs, the one for the phase drawing and the one for the results text, in its constructor, even though most sessions never save anything. Building a file dialog is expensive, and it makes up a noticeable share of start-up. The dialogs should cost nothing until the user first asks to save. After that, each one should behave as it does today: it asks before overwriting, keeps its title, filter and suffix, and reopens on the name last accepted in it.

Right now the TFasaturaStrevola constructor calls NuovoDialogo twice. It stores the results in the public-ish pointer members DialogoSalvaDisegno and Dialogo_Salva, building one of the two popup menus after each. Salva_RisultatiClick and Salva_FasiClick dereference those pointers: they pass the dialog to dialoghi_.FileDaSalvare and then call selectFile on the chosen path, so the next opening starts from that name. Every dialog therefore exists from the moment the window exists, and that eager construction is the start-up cost I want to remove. The comment above NuovoDialogo even says the dialogs are kept for the window's whole life. That part stays true, but they should no longer be made with the window.

I make each dialog on first use. I keep the two names the rest of the code already knows, DialogoSalvaDisegno and Dialogo_Salva, but turn them into member functions that return a QFileDialog reference. Each function creates its dialog through NuovoDialogo the first time and caches it. The raw pointers get private-style names, dialogoDisegno_ and dialogoRisultati_, and stay null until needed. I could have kept the pointers public and checked for null at each call site, but then every user would have to remember to build the dialog first. The accessor puts the creation in one place and keeps the call sites almost unchanged.

I rely on the dialog staying alive once it is made. NuovoDialogo parents it to the window, so Qt ownership still frees it with the window. The "reopens on the last name" behaviour carries over unchanged, because selectFile is still called on the same cached object. Within one click, Salva_RisultatiClick calls Dialogo_Salva() twice. The first call creates the dialog and the second returns the same one, so the path is selected on the dialog that was actually shown. The NuovoDialogo comment needs rewording to explain the lazy creation, and the header needs the declarations and a doc comment.

Anything that found the dialogs by object name, through a child search at start-up, will no longer find them before first use. The test helper probably does exactly that: it looks up a QFileDialog by name with Trova. It has to go through the accessors instead. I'll also check for other lookups by name across the project.

The test should reach each dialog through its accessor. It should confirm that the objectName matches the expected name, which proves the accessor returns the right one of the two. Then it should keep checking the title, the AcceptSave mode, the filter, the default suffix and the initial name exactly as before. It would also be worth checking that calling an accessor twice returns the same object.